The --port, --ssl and --no-ssl handling is duplicated: the settings command and the shared connection options each parse the port, check it, and pick TLS with the same copied code and the same error text. It should live once in the common options, so every command follows one rule and gives one message.

Today read_settings_args and read_connection both parse --port with parse_port. On failure both write "--port wants a number from 1 to 65535, not '…'". Then both call choose_tls, which rejects --ssl together with --no-ssl and defaults the port to 443, or 80 without TLS. parse_port and choose_tls sit in the call-args code, so the settings and common-options code reach into call_args for a rule that belongs to every command. I move both helpers into common_options and add one function that reads --port, --ssl and --no-ssl from an Arg_Reader into a port and a flag. Both callers then use that one function. A bare relocation would still leave the same four lines copied twice.

Common_options then needs <cstdlib> for strtoul and no longer includes call_args.h. Call_args.h has to drop its declarations. Whatever still calls parse_port or choose_tls probably needs the common_options header, which is worth a look. Tests should pin down the edge cases. Port 0, 65536, values longer than five digits and any non-digit text are rejected with the exact message. --ssl with --no-ssl is an error. With no --port, the port comes out as 443, or 80 with --no-ssl. An explicit port is kept in both modes, for both commands.